The test helpers that run sqlite3, jq and python3 each start the process themselves and handle failure differently. Some return a placeholder string and some ignore the exit code. A missing or failing tool should give one clear failure, not a confusing mismatch or a false pass.

Here, tableRows starts sqlite3 with -readonly on databasePath and waits up to 10000 ms. If the wait fails, it returns a single fake row, "sqlite3 failed". That row is then compared with the expected rows, so the test reports a row mismatch instead of saying the tool did not run. The exit code and stderr are never checked. If sqlite3 exits with an error and prints nothing, the function returns an empty list, and a check that expects no rows would pass wrongly. The other oracles (sqlite3 with -batch or -separator, jq, python3 with stdin input) each repeat this with their own timeouts and sentinel texts.

I want one shared helper that runs a tool with arguments and optional stdin and returns its stdout bytes. The failure handling then lives in one place. tableRows keeps its query and its split on newlines with SkipEmptyParts, and the other call sites, such as pythonJson with its trim, stay thin. The helper's own tests should pin down that a missing program, a timeout and a nonzero exit each end the test with a message naming the tool and its stderr, and never return output that looks valid.